Pages are always read as Windows-1252 today, so a UTF-8 page opens with garbled characters. That covers accented letters, CJK and symbols like ☃. Saving such a page then writes the damage back to disk. The editor should recognise a UTF-8 page, with or without a byte-order mark, and show its text correctly. Windows-1252 pages should still load as before. The caller should also be able to force a particular encoding when it knows better. Whatever encoding and mark were used should be reported back, so the form can keep them when it saves.

Right now the loader's worker reads all the bytes and passes them to DocumentFile::fromBytes. That function maps every byte through a Windows-1252 table and turns line breaks into "\n". The loader has no idea what encoding the file was in and never tells anyone. PageLoad::into returns void, both on the small-file path where the work runs on the spot and after the background thread finishes. The cause of the garbling is simply that the decoder assumes one encoding.

DocumentFile is gaining decode, which detects the encoding, and decodeAs, which is given one. Both return a DecodedText holding the text and a DocumentFormat, meaning the encoding plus the byte-order mark. In PageLoad I'll add a std::optional<DocumentFile::TextEncoding> to the constructor, defaulting to nullopt so current callers don't change. Private will hold that encoding and the resulting format. The worker picks decodeAs when an encoding was supplied and decode otherwise. It then stores the decoded format and feeds decoded.text to TRichEdit::layText, and the character count comes from decoded.text as before.

I'd rather return the format from into than add a separate getter. The caller then gets it at the same moment the document is adopted, which avoids querying a load that hasn't finished. Both return points have to hand back d->format. On the background path that field is written by the worker thread, so it needs a look. It is probably safe to read because into only returns after the worker is done, but the existing synchronisation should confirm that. The aborted path throws, so no format escapes from it. Calls to into in the main form, including LoadDocumentFrom, still need a look so that they store the returned format.

Tests should load a Windows-1252 page and a UTF-8 page, each both on the spot and with the background threshold at zero. They should check that documentFormat reports the right encoding and that the loaded text matches the same text typed in.